A read bigger than the buffer should cost a single system call, but today it does not. A multi-megabyte step is split into a direct read plus a buffer refill for the leftover bytes, and the refill also reads ahead. Each big read then pays two calls and an extra copy, which slows step-by-step reading of huge result files.

Today, when a request outruns what is buffered, THugeFile::fetch copies the waiting bytes. If the rest is at least bufferSize_, it reads only rest rounded down to whole buffers straight into the destination. It then refills buffer_ with a full buffer, unless the direct read came up short, and copies the tail from there. So a step whose size is not a whole number of buffers takes two pread calls and a memcpy. Even a step that fits exactly still triggers a read-ahead refill. That rounding is the cause. I'll drop it: when rest reaches bufferSize_, one readAt of the whole rest goes into destination + waiting. buffer_ is left empty, with bufferOffset_ moved past what was read. A short read just returns waiting + got. Smaller requests keep the refill-and-copy path.

The header comment and the comment on fetch need updating to match. The test should cover a read of three buffers after Seek(10), which is unaligned on purpose. It should check that the read adds exactly one call, taking the count from 4 to 5, and that the bytes equal pattern(10, 3 * BufferSize).